Stress recovery for a section currently returns a field full of NaN or infinite values when the load action is non-finite or too large for the section. It should reject such an action with an error that names the offending action and its units, so that callers do not silently get meaningless stresses.

Right now section_stress checks the preconditions, averages the nodal stresses, derives the fields and returns them without further checks. A NaN moment spreads into every slot built from it: mxx_zz, m_zz, zz, s11, s33 and vm. An overflowing action spoils fields in the same way. The caller gets a field that looks fine but is not. The composite path, which derives one field per region, has the same gap. A clean fix is to check the finished field rather than the inputs. That catches both NaN inputs and finite actions that overflow. I'll add a require_finite_field helper that scans every slot, returns non_finite_stress_error(load) on the first value that is not finite, and call it in both section_stress and composite_section_stress.

Most of the existing test still holds: NaN spoils exactly the fields built from the moment, while n_zz, myy_zz, zx and zxy stay clean. That test went through recover, but it can no longer observe the spoiled field through the public call. So I'll build the field directly with derive_stress_fields over average_nodal_stresses_homogeneous. Then I'll assert that section_stress refuses the action, pinning the exact message "unsupported operation: the action (n=1, mxx=NaN) gives stresses that are not finite; forces are in N and moments in N mm".